The project-sending dialog labels its change list by page, and to get those labels it includes the shell's main window header and calls a static method on the main window. It also maps each page to a hard-coded navigation position (0 to 4, then 6), with a comment explaining why 5 is skipped. The navigation order and titles are effectively private to the main window, so other widgets must either depend on the shell or repeat magic numbers that break silently if the order changes. The navigation order, button labels and page titles should be defined once and shared.

Right now the main window's source file holds the whole navigation definition in an anonymous namespace. The kNavigation array pairs each button's source text with its page title, both marked with QT_TRANSLATE_NOOP in the "MainWindow" context. A NavigationIndex enum, running from NavPicture to NavMisc, names the positions. The static MainWindow::pageTitle(int) bounds-checks the index against kNavigationCount and returns tr() of the title, or an empty string when the index is out of range. applyLanguage walks the same array to relabel m_navButtons and to reset the title-bar label for whichever button is checked. The on_*_clicked slots pass the enum values to showPage.

The trouble is the one outside caller. SendProjectDlg needs page titles for the headings in its change tree, and pageTitle is the only way to get them, so it includes shell/MainWindow.h. A dialog in widgets reaching up into the shell is the wrong direction for that dependency. Because the enum sits in an anonymous namespace, the dialog's navigationIndex also has to return literal integers. The comment about skipping 5 shows how fragile that is: reordering the column would give the dialog the wrong headings with no compiler error.

The alternative is to make the enum public on MainWindow and leave pageTitle where it is. That removes the magic numbers but keeps the dialog tied to the shell header. So I'm moving the table, the index names, the count, the title lookup and the button-text lookup into a small widgets-level Navigation unit. It will expose Picture through Misc, kCount, pageTitle(int) and buttonText(int). MainWindow and SendProjectDlg will both include it. The private table, the enum and MainWindow::pageTitle go away, along with its declaration in the header.

Translation is the edge case I care about most. The strings are currently marked and translated in the "MainWindow" context through tr(). If the moved code used a different context, every existing translation of those titles and labels would stop matching. I plan to keep the "MainWindow" context in the markers and translate through QCoreApplication::translate with that context, so the existing translations still apply. The out-of-range behaviour must stay the same: an empty string for a negative index or one at or past the count. Callers like navigationIndex can then fall back to Misc without special handling. The enum order must still match the order of m_navButtons, because applyLanguage pairs buttons with entries by position. Its loops keep the guard against both the count and the button list size.

Beyond this file, the dialog swaps its include, returns the named values from navigationIndex (Presets maps to Preset), keeps Misc as the fallback after the switch, and calls the shared pageTitle. Its comment can now name the COMM. page instead of the number 5. Any other file that still includes MainWindow.h only for pageTitle should be checked, because removing the static will break it at compile time.

A test should check that every index from 0 to kCount minus one gives a non-empty title and button text, and that -1 and kCount give empty strings. It should check that the named indices follow the visible column order, Picture first and Misc last, with Comm just before Misc. If the dialog's navigationIndex can be reached, every ModelDiff page should map to the title of the matching navigation page.